Archive names like "site.tar.gz" are split at the last dot today, so an extension case change or a new extension touches only "gz", and a find/replace runs over "site.tar". Such double extensions should be one extension by default, with `--single-ext` to keep the old split. `--ext-case` should also offer title and sentence case ("atomic-habits.Pdf").

There is a collision problem too. When a row would take the name of a listed item whose name stays, that row is numbered around it ("ABC -> abc 1"). It should be refused instead, just as it is when the holder is not listed. Repeats among the moving rows still need numbering.

The command-line front end splits base and extension at the last dot. Nothing treats "tar.gz" or "tar.xz" as one unit. So `--ext-case upper` on "site.tar.gz" gives "site.tar.GZ" and `--ext zip` gives "site.tar.zip". A regex such as "\." run over "v1.2.tar.xz" also sees the "tar" dot. The generator tests in the other file define the rule I am building toward. A known second part after "tar" makes the pair one extension, whatever its case. A name with no base, like ".tar.gz", is not a double extension. Neither is "notes.txt.gz". Folders get no extension at all. The CLI only has to pass the setting through. By default it is on, and `--single-ext` turns it off. The GUI has a matching check box, and the parity tests set it from the same rule.

For title and sentence case, I read the generator tests as capitalising the first letter after the dot and lowering the rest. "UP.PDF" becomes "UP.Pdf". For a whole double extension, "archive.TAR.GZ" becomes "archive.Tar.gz", while upper case gives "TAR.GZ". A new extension passed with `--ext` gets the same treatment. I add CLI cases for both new case names, for a double extension in upper case, and for a double extension replaced whole by "zip". I also add `--single-ext` with upper case, giving "site.tar.GZ", and a regex that only ever sees "v1.2".

Alongside these I add a date case. It puts several `{date …}` tokens in the prefix and several in the suffix, mixing the brace spelling with the «» spelling. The expected name is "09-2006 03.09 14h05.jpg". This pins down that every occurrence in both fields is expanded, not only the first, and that both spellings are read.

The collision change is the bigger one. Today, in the batch namer, a row whose new name equals its old name counts as holding that name. Any other row that lands on it is numbered around it, giving "abc 1". That disagrees with what happens when the same holder is not listed: then the apply step refuses the row as taken. An item that stays is an item that stays, listed or not. So the namer should leave the wanted name in place and let the batch refuse it. The refusal message is "An item named \"abc\" is already there and is not renamed away.", and the exit code is 1. I will not number around the holder, because that would quietly give different outcomes depending on whether the user happened to list it.

Repeats among the moving rows still have to be numbered apart. With "123.txt", "a.txt" and "b.txt", and a regex mapping a and b to "123", the first mover keeps "123.txt" and is refused. The second becomes "123 1.txt" and is applied. The exclude variant with "1*" must give byte-for-byte the same output and final tree. That pair of cases is what proves listed and unlisted holders are now treated alike.

Other code has to follow. The batch-naming unit test expectations change to leave both rows as "abc". The parity cases for "clashing" now expect a "name-taken" refusal. The one-row case "ABC -> abc" becomes refused with exit 1 and the tree untouched. The apply-time check probably already produces the message, but I still need to confirm it fires when the holder is itself a listed row whose name stays.